Several test files each define their own TGA header builder and their own `address_space_limits_work` flag, and these copies have drifted apart in signature and in detail. The test suite should build TGA headers and decide whether an address-space limit can be trusted in a single place.

This dempaint test file has its own `tga_header(width, height)`. It writes the 18-byte header of an uncompressed 32-bit image with descriptor 0x08, which is 8 alpha bits and bottom row first. The file also defines `address_space_limits_work` from `__SANITIZE_ADDRESS__`. The demscan tests, the fault tests and the reader unit test each keep near-copies of the header builder with different parameters, and the demscan tests keep another copy of the flag. Those copies can disagree quietly. The layout-based builder in the demscan tests is the most general one, so the shared helper should probably follow it, with a default layout of type 2, depth 32 and bottom row first.

I am deleting the local builder and the local flag here so that this file picks up the shared ones through `using namespace e2e`. One thing needs checking. The default shared header must match the bytes this file used to write, or the dempaint expectations will change: descriptor 0x08, all-zero id and colour-map fields, and a 32-bit depth. The existing dempaint tests then pin this down, because the header bytes they compare must not change. The fault test's call `tga_header(65535, 65535)` should resolve to the same helper.